In demo mode, the oldest model's power recordings play wrong in the rolling power display. That model sends each power block as six interleaved segments, and those only fit the triggered display. The rolling history appends samples as packets arrive, so the demo shows them scrambled. The rolling display should show the recorded signal in the order it was measured.

Today SetWriter::power builds a PowerScene right there from powerPlan's samples, noise, burst and trigger plus a seed. It writes one packet per block into a file whose name it puts together itself. For the oldest model that packet is a set of interleaved segments. The rolling display appends each packet's samples as they come, so replaying those files there puts the samples out of time order. The fix is a second recording for that model's set: the same blocks, samples in time order, forty to a packet. To make both recordings and the test agree on exactly the same signal, I want one place that builds the scene, a static DemoRecordings::powerScene(model, signal). The header comment on file layout also needs to say that this set holds the rolling recording.

The writer should build both files from that function. File names probably come from DemoReplay so the player picks the right one, and the player still needs a look to make sure it chooses the rolling file for fast time scales. A test should boot model 0, set timeScaleIndex 3, where one sample in five is kept, and check that every sample in rolling history equals the calibrated round-trip of the scene's samples at stride five, in block order.